The simulated store server charges an order's card payments at the gateway only once. It keys each charge to the order's name. It cannot void a charge the terminal later voids, and it cannot change a tip the terminal edits afterward. The server should follow each card payment across repeated sends, as a real terminal would: charge it once under its own invoice number, void it, or adjust its tip at the gateway.

Today the card gateway class exposes `charge`, which takes the order's name, and `settle`, and both pass their request body to `post`. That covers a first send and nothing after it. A resent order whose payment gained a `voidBy`, or whose tip or gratuity changed, has no gateway operation to call. The order name also cannot serve as the payment's reference, because an order can hold several card payments. So `charge` should take an invoice number per payment. I'm adding `voidCharge` and `adjust`, both keyed by the gateway's reference (PNRef), with `adjust` setting the new tip in cents.

Three transaction types would mean three hand-built request bodies. Instead I'll add one private `request` builder. It emits the web service's fields in their fixed order, each exactly once, leaving a field empty when the map has no value, and then appends ExtData. The per-payment bookkeeping lives in a new `OrderCards`: charged and declined payments, and invoice numbers that wrap from 9999 back to 1. `StoreServer` then swaps its `CardCharges` member for that class. Tests should check that a resend never charges twice, that a void or tip change reaches the gateway, and that a declined payment is dropped with a warning.